A snapshot of the vehicle state does not restore everything the simulation depends on. Restoring one and running on can therefore drift away from a run that was never interrupted. The state kept for each wheel, whether its brake is held and how far its rim penetrates, is left out. So is the vehicle's double-precision position. Snapshots should capture these so that save and restore reproduces the simulation exactly.

VisitState walks a VehicleState and hands each field to a visitor. Writer flattens the fields into a float buffer, and Reader restores them, with an apply flag that decides whether a value is written back. The walk covers speed, sceneSuspension, gearNumber and a few fields per wheel. It skips precisePosition, which is an array of doubles, and it skips each wheel's rimPenetration and brakeHeld. After a restore these keep whatever they held before, so the restored run probably diverges. I'll add them to the walk. Writer and Reader also need overloads for bool and double, since neither type has one yet. A double cannot round-trip through a float value, so I'll copy its bytes into two floats with memcpy. A static_assert checks the size, the same bit-copy approach the int overload already uses. A bool goes in as 1.0f or 0.0f and comes back as nonzero meaning true. For a double, Reader takes both floats before it applies either, so a buffer that ends early leaves the field alone.

The snapshot layout grows, so snapshots saved in the old layout won't line up, and anything that stores them probably needs a look. A test should step the vehicle, snapshot it, run on, restore and rerun, and then require identical state, precise position and brake flags included. The FMU comparison test also moves to setting inputs on each substep, to match the headless run.